Today the rig is built only from layer naming conventions, so art whose layer names don't follow the convention can't be rigged properly. The rig would just guess at those layers, or miss them. Users want to supply a rig file that says which part each layer plays, which hair group it belongs to, and whether it attaches to the head or the body. What the rig file says should win over the layer names when the character is written out.

Right now write_character takes the artwork, folder, name and warnings, and calls make_rig with only the artwork and warnings. make_rig is already being reworked to take a RigFile. Its Cast then reads the file's part mapping over layer names, and throws when the file contradicts the art. So write_character has to accept a RigFile and pass it through. I'll put it right after the artwork, since the rig file describes the art. I'll also update the declaration and its comment in the header, which needs to include rig_file.hpp.

Inside the rig namespace the call becomes plain make_rig, not the qualified rig::make_rig. The summary initializer only gets reformatted. Callers of write_character, probably the command-line tool, still need a look so they build and pass a RigFile. They should pass an empty one when the user gives none, the way the test passes {} to make_rig. A test should pin down that an empty rig file produces the same model as before. It should also check that a rig file naming a missing layer only warns, and that assigning an unknown or already-taken part throws.